Right now, just opening a meeting or making its plan can start an evidence analysis once the local stages finish, if the analysis would run on this computer. Only an actual processing run should start an analysis. Filling in missing stages should never kick off that work on its own.

In PipelineRun, after the evidenceExport stage, the code moves on to evidenceAnalysis whenever engine.analysisPassesToRun(approved) includes RemoteAnalysisPass::evidence. That passes-to-run set probably already includes passes that need no approval, such as an on-this-computer route. So a run whose only job is to fill in missing local stages, which is what runMissingLocalStages does when a meeting is opened, ends up starting an analysis too. The run already carries a summarize flag that tells a processing run apart from a fill-in run. I gate the analysis on that flag as well as on the pass check. I prefer this to emptying `approved` for fill-in runs, because the no-approval passes would still slip through. When the analysis is skipped, the run goes straight to summaryOrFinish(), which is unchanged.

The test needs to cover four cases. A remote route with no approval runs no analysis. An on-this-computer route reached by filling in missing stages runs none. A processing run on this computer does analyse. A later processing run skips the analysis because it is already done.